On Windows, saving sometimes fails with "Cannot replace …" although nothing is really wrong. Another program may hold the file for only a moment: a virus scanner, or another save that is looking at the file before it waits for the lock. One failed rename is enough to abort the whole save, and the user has to repeat it by hand. The save should wait through such short holds and then finish. It must still fail clearly when the file stays held, and it must never overwrite changes that another program made in the meantime.

Right now Replace writes and flushes the temporary file, calls CheckUnchanged, and then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, outside the try block. If that call fails, it turns ERROR_ACCESS_DENIED into ERROR_SHARING_VIOLATION when ProbeDelete shows the target is open elsewhere, deletes the temporary by hand, and throws. So a handle that another program holds for a few milliseconds makes the save fail, even when that program allows deleting, because an open file still cannot be replaced.

I'll move the rename into its own const member, MoveOver, and call it inside the try, so the existing catch removes the temporary on every failure path. The declaration goes into the class under _WIN32 next to Unlock. It retries only on access-denied and sharing-violation errors. Any other error fails on the first try, as before. It gives up after 100 attempts, sleeping 10 ms between them, which is roughly a second, and throws the same message with the same reason mapping. Simply retrying the rename blindly would be wrong. During the wait another writer could finish its own save, and we would replace that save without noticing. So CheckUnchanged runs again before each retry, and it probably throws when the target has changed. That is why MoveOver is const: CheckUnchanged has to be callable from a const member, which I still need to confirm. ReplaceFileW remains out for the reason the nearby comment gives.

Tests should cover four cases. A handle held briefly and then closed should end in a successful save. A handle held past the retry window should produce the "Cannot replace" error and leave no temporary file behind. A change to the target during the wait should be reported rather than overwritten. An unrelated error should fail at once, without the delay.